The grid's calculation runs at the speed of the plain per-point loop, and big pictures take too long to compute. The grid should compute faster and still give every point the same nit, divergence and escaped modulus, bit for bit, as a single point iterated from zero.

Right now each worker calls mandelbrotsteps for every cell and stores nit, divergating and abs. The single-point test compares all of those with a fresh single-point iteration, and that includes a 10-byte memcmp of abs. I am moving the workers to a faster column loop that keeps the same 80-bit operation order. For points that escape, abs should still match to the last bit. For points that never escape, though, the grid will no longer keep a modulus: those cells read abs 0. No colour uses that value, so keeping it would cost time for nothing.

So the test has to relax only that part. It should still demand that nit, nitmax and divergating match, and that abs matches bit for bit whenever divergating is true. It should compare abs only for escaped points, with a comment saying why. I do not want to loosen it to a tolerance, because the escaped modulus must stay exact. The header comment for point() and the bench's mismatch count state the same rule.